Dialogs today run only headless: a person types events at a terminal, or a script feeds them. A screen front end needs a way to show a modal dialog, let a person work it, or mirror it while a script drives it. Scripts also need a `grab <path>` event that saves a picture of the dialog as the window shows it.

Right now runModalLoop installs the dialog verb and reads event words from the current source until the dialog ends. A person at a terminal or a script feeds those words, and the loop has no hook where a window can take part. Other parts of the editor, such as the message box, the file dialog and acedUpdateDisplay, are getting optional front-end callbacks that run only when set. I want the same pattern here: a struct of std::function members, stored once through a setter. An interface that every build has to implement would be wrong, because the headless build sets nothing and has to keep working as it does now.

The begin callback returns true when the front end ran the dialog to its end itself, and runModalLoop then returns at once. When it returns false, the command line keeps delivering events. In that case changed is called after each event, once pending paints are flushed. Ended has to fire however the loop exits, so I put it in a scope guard rather than at the end of the loop. The grab event needs a file name and reports "there is no window to grab" when no front end is set. It also has to be added to knownEvent. Tests should pin down both of those refusals.